The export's shape finder holds the selection as a whole byte per unit, plus marks that tracing leaves behind. On large exports that costs a lot of memory. Long outlines also cross many columns that sit far apart in memory, so tracing is slowed by cache misses.

I want the selection held far more compactly: about a bit per unit for the selection and another for tracing marks. Exports must still produce exactly the same drawings. Specks smaller than the minimum area must still be left out, and each column must still report which of its selected rows are kept.

Today `SelectionShapes` writes each stretch into the grid with a `memset` of `ShapeGrid::Selected` bytes, one run at a time. It answers `keptRows` by testing one byte per selected row. It removes a speck by calling `walkShape` from the run's top unit and zeroing every unit the walk reaches. That walk relies on the per-unit `Reached` and parent-direction bits. Once the grid becomes a plane of selection bits plus a plane of tracing bits, none of that byte-level access exists. Every use in this file has to move to whole-word operations.

Adding a stretch becomes a single select of the stretch's 64-bit mask at its column and first row. The run walk is still needed, but only to feed the sweep, and only when the minimum area is above one. So I put the `minimumArea_ > 1` check outside the loop rather than inside it. For `keptRows`, I read the column's selected bits from `firstY` and from `firstY + 32`, keep the low 32 bits of each, join them, and AND the result with `stretch.selected`. That probably means an unaligned read only guarantees 32 good rows, which is why I assemble two halves.

The speck removal is the real design choice. There is no longer room for per-unit parent directions, and walking unit by unit would waste the word layout anyway. So I flood over runs instead. I unselect the starting run, push it as a `Span`, and then repeatedly pop a span. For each popped span I look in the columns either side for runs meeting rows `top - 1` to `bottom + 1`, unselecting and pushing each one found. The widening by one row captures corner connectivity, which is how a shape is defined. Unselecting a run before pushing it means it can never be found twice, so the flood always ends. The unselected guard columns at -1 and `columns()`, and the unselected padding words above and below, keep the neighbour reads inside the grid. Columns after the current one are not yet selected, so the flood cannot leak forward. I keep the stack as a member, `unselected_`, so its storage is reused from one speck to the next.

The header comment changes from one byte to two bits per unit. The test helper that built grids by byte assignment now has to call `select`. Tests should check three things. Specks joined only diagonally across columns are removed entirely. Shapes exactly at the minimum area stay. `keptRows` agrees with the selection for stretches near the bottom edge, where the second half-read lands in padding. Export output should not change.